Working with vocabulary lists gets slow once the list folder holds many files. Opening, saving or deleting a list, and loading the list index, each read the whole folder again and turn every file name into text just to match one name regardless of letter case. Saving and opening also convert the list between lines and text more than once. These actions should stay quick however many lists there are. Lists must still be found in any letter case, and changes made to the folder by another copy of the program must still be noticed.

Today `ListFolder` is built fresh wherever it is needed. It lists the folder's ordinary files, dot files included. It folds each name into a `QString`, stores the folded names one after another in `keys_`, and keys a `QHash<QStringView, QString>` on views into them, which is why copying is deleted. Beside that hash sit `variants_` for files that differ from a chosen one only in case and `others_` for "<name>.txt" entries that are not ordinary files. `add()` records a file made after the listing. `readListFile` returns a `QStringList`, the editor lowercases and joins those lines, and `wordLines` produces lines again for the save to join.

The cost is that every resolve, save or delete repeats the directory walk, decodes every name and lowercases it. Loading the index probably matches each line against a listing in the same way. With many files this repeats work that almost never finds anything new.

I will keep one listing for the whole program behind a static `current()`. It is taken again only when the folder's modification time says something else changed the folder. A time within one tick of the clock is not trusted, because a foreign change in the same tick would leave the stamp unchanged. The program's own writes and deletions update the listing in place through `noteWritten` and `noteRemoved`. Each passes the folder time taken before the operation began, so our own change does not look like a foreign one. A `generation()` counter rises whenever the listing changes, so the index can skip matching again when nothing moved. Watching the folder for changes would be the other route, but comparing stamps is simpler and needs no running watcher. The keys become UTF-8 `std::string`s in `FoldedNames`, with a reused `key_` buffer. File names from the file system and index lines can then be folded byte by byte for ASCII and Latin-1 without building a `QString`. A `files_` value is empty when the file name is just the key plus ".txt", which is the usual case. The folder descriptor is kept open, probably so the folder can be checked or opened relative to it cheaply.

Some edge cases need care. Index lines are Windows-1252, so bytes 0x80 to 0x9F are not Latin-1 and must go through `decodeText` before `toLower`. Only U+00C0 to U+00DE are folded, and U+00D7 is not a letter, so it is skipped. An empty index line still names ".txt". Entries that are not ordinary files must still resolve to a path the writer refuses. `noteWritten` must also ignore paths that are not list files of the folder that was listed.

Other code has to follow. `saveList` takes the file's bytes, writes the index bytes, notes the write, and updates `ListNames` and the index in memory instead of reloading it. `deleteList` does the same with `noteRemoved`. `readListFile` returns bytes. `editorText` and `listFileBytes` replace the line juggling, and `frmMain` uses them.

Tests should cover several things: a name found in any letter case; a file added by another process showing up once the folder time moves; our own write visible without a fresh listing; the generation going up; and the same key coming from a UTF-8 file name and from its Windows-1252 index line, for example one with "Ä". `listFileBytes` should be checked for lowercasing, CR LF endings, duplicate and empty lines dropped, and a last word without a line break kept.